The company letterhead (logo on the left, rich-text header from naglowek.rtf on the right) and the preview-then-ask-then-print flow exist only in the contract printout. New printouts, such as the list of vehicles out or overdue, need the same page header and the same handling of a missing logo or header. Copying all of this into each one would let them drift apart. Warnings should also be clearer. Today a logo file that exists but is not a picture produces the "no logo" message. A damaged header names only "naglowek.rtf". Either kind of unreadable file should be reported with its full path, and the page should still print without it.

Right now TfDrukUmowy builds its page header by hand. It adds the qiLogo picture and the qrtNaglowek rich-text frame at fixed millimetre positions. loadLogo reads the LOGO setting through SettingsDictionary, and if there is no path or setLogoFile fails, it warns with missingLogoText. So a file that exists but does not decode is reported as if no logo were set. loadLetterhead looks for naglowek.rtf in the database folder. If the file is absent, it clears the frame and warns. Otherwise it reads the file with rtf::readFile into a QTextDocument whose default font is Arial 10. If that read fails, it clears the frame and warns "Nie można odczytać nagłówka dokumentów (naglowek.rtf)." followed by the error. previewAndPrint checks that printing is available, previews, asks "Czy rozpocząć drukowanie?", and prints report_.copies.

None of this is specific to contracts. The rental list report is about to need the same header and the same print flow, so I'm moving it into a letterhead module under data/. That module gets a function that puts both elements on a given band, loaders for the logo and the text that take AppContext and the element to fill, the two "missing" texts, and a shared previewAndPrint. I considered a common base class for documents instead. Report code like the vehicles-out printout probably isn't a form at all, though, and free functions that take the band or element work for any report without tying them into a hierarchy. TfDrukUmowy keeps its public members (missingLogoText, loadLogo, setLetterhead and so on) and forwards to the module, so existing callers don't change. After letterhead::addTo places the elements, the form gets logo_ and letterhead_ back with report_.find by their names, so the element names must stay exactly qiLogo and qrtNaglowek.

The messages need a clear split between "missing" and "unreadable". No setting, or a path to a file that isn't there, keeps the existing missing-logo text. A file that is present but doesn't decode gets "Nie można odczytać logo firmy z pliku " followed by the native-separator path. The header gets the same treatment: an absent file keeps missingLetterheadText, and a present but unreadable one gets "Nie można odczytać nagłówka dokumentów z pliku " followed by its path. In every failure case the frame must be cleared so nothing stale shows, and the print still goes ahead. The Arial 10 default has to carry over into the shared loader.

setLogoFile becomes a little shorter: it assigns the read image straight to logo_->image and returns whether that image is non-null. This means a failed read leaves a null image, not the previous one, which matches the "page goes on without it" behaviour. The shared previewAndPrint has to keep the same order as today: refuse with an error when printing is unavailable, preview, ask, then print the copies. I still need to check that its preview does what TfDrukUmowy::preview does. The includes for Settings, Messages and Rtf leave this file, and QImage comes in.

The tests in DocumentPrinter should now take the expected texts from the shared functions. The "logo not a picture" case should expect the damaged-logo message instead of the missing one. A new case should overwrite naglowek.rtf with bytes that aren't rich text and expect the damaged-header message, matched by its prefix and the native path. Every case must still produce exactly one print job.

The new PageNumber element in the report code and the rental list dialog are separate pieces. They only matter here because they are the next users of the shared header.